A message box (like the "Download Complete!" notice) can briefly appear as an empty rectangle while its page loads, which takes about half a second. Hiding it by keeping the window transparent doesn't hold everywhere. The box should appear only once its page has laid out and it is complete. If the page never reports its size, the box should still show after a short wait. A test should confirm the box is never shown early.

Right now GtkBoxRunner::run adds the renderer's page straight into the box window and gives it a default size of 320 by 140. It centres the window, sets its opacity to 0, calls gtk_widget_show_all, and sets window_ right away. Later, when the page reports its minimum size or the 1500 ms timeout fires, it sets the opacity back to 1. So the window is mapped before anything has laid out, and it relies on the desktop honouring opacity. Where that doesn't hold, the empty rectangle still shows. Changing the opacity timing wouldn't fix this, because the window is already mapped. My plan is to load the page in a gtk_offscreen_window_new first and put the size request on the page instead of the window. When the page has reported its size, or is late, I take a ref on the page and move it into the real window. Then I destroy the offscreen window, size and centre the box, set window_, and show it.

Two cleanup paths need the offscreen window destroyed: the early return when box.attach fails, and the case where the box ends before it was ever placed. The class comment should also say that window() is the box only once it is shown. For the test, I'll hook the map emission on shell.boxWindow(). It should check that the box does get shown and that boxView()->document().minWidth() is already above zero at that moment.